The VST build of the filter plug-in has no editor: hosts see no GUI and can only show generic sliders. We want the plug-in to offer its own panel inside the host's window, with knob and button changes reported back to the host as automation. Hosts should also be able to trigger preset save and load. Closing the plug-in must tear things down cleanly.

Right now the ZR_Main_Vst constructor leaves the has-editor flag clear, with only a comment saying the adapter will be installed later. The destructor just calls app.destroy(). Preset save and load exist only as action records, and nothing routes a host request to them. So the first job is to install a platform editor in the constructor through a factory, ZR_make_vst_editor, which may return null for a headless build. The destructor then has to tear things down in the right order. The editor uses the application, and the widgets should go only once no window shows them. So I detach the editor, delete it, and only then call app.destroy(). I also set report_empty_slots from trace_dispatch so that the "NULL WIDGET" lines don't land on a host's stdout.

For presets, I'd rather not expose them as host parameters. Instead, two effVendorSpecific indexes, PRESET_SAVE and PRESET_LOAD, notify the matching action record on the calling thread and answer 1. Any other index falls through to AudioEffectX::vendorSpecific.

The editor also needs a way to send begin-edit, end-edit and automate calls. For that I add tell_host, which checks hostCallback for null before calling it. Tests should pin down that the vendorSpecific calls return 1 and run the action, that unknown indexes go to the base class, and that destruction succeeds both with and without an editor.